HoiChess thinking lines that mark a failed-low or failed-high search with "(-)" or "(+)" before the variation are not read correctly. The parser should drop the marker and give just the moves, so these engines' principal variations show like any other engine's.

The parser's PvText strips brackets from each word of the variation. That turns "(-)" into "-" and "(+)" into "+". It also skips move numbers such as "2." and "3...". Nothing drops a bare sign, though, so "-" or "+" probably stays in the variation as if it were a move. Later conversion to SAN then likely fails on it. The fix I want is to skip any word made only of marker characters after the brackets are gone. Using the set "+-!?" also covers annotation-only words, and a real move always has letters, so no move is lost. The check must run after bracket removal. An empty word is also skipped by it, which agrees with the existing empty check.

For tests, I add two HoiChess-style lines to the parser table, one with "(-)" and one with "(+)", each followed by move numbers with "...", the second with castling. They should give "Bd6 Bc4" and "Bd6 O-O", with depth, score, time and nodes read as usual.